The settings dialog's archiver priority list is only checked for a single stored priority string. That leaves two common situations unchecked: a fresh install with an empty priority, and a priority that names only some of the DLLs. In both cases every supported DLL should still be listed. Stored entries come first, ticked, in their stored order. The remaining DLLs follow, unticked, in the default trial order. A name stored in different letter case must not appear twice. A regression here would hide DLLs from the user or scramble their order.

The test for the archiver list currently writes an ini whose [Archiver] Priority is "unlha32.dll,7-ZIP32.DLL", plus a [7-ZIP32.DLL] section with TypeAnsi=1. It opens the form and reads CheckListBoxArchiverPriority into strings, each item's text with "+" for checked and "-" otherwise. It compares that against one fixed list. It then goes on to check that selecting row 1 shows "7-ZIP32.DLL" in GroupBoxArchiverOption's title, that merely showing a DLL writes nothing, and that a click writes that DLL's options.

That one input tests reordering and case folding together. It never shows what happens when nothing is stored, or when the stored names are a subset given in their own order. From the expected rows, the default trial order is 7-ZIP32, UNZIP32, ZIP32J, TAR32, UNGCA32, CAB32, UNARJ32J, UNRAR32, UNLHA32, YZ1. The existing case shows that "unlha32.dll" keeps its stored spelling and suppresses the default UNLHA32.DLL.

I'll make the test data-driven rather than add sibling test functions that repeat the setup. The _data function gets a QByteArray "priority" column and a QStringList "rows" column. The test body splices the priority into the same ini text. The local list I build from the widget becomes "shown", so that "rows" can be the fetched expectation.

There are three rows. The first is the existing "stored, other case" input with its unchanged expectation. The second is "empty": a bare "Priority=", which should give all ten DLLs unticked in default order. It also guards against an empty string being split into a blank item. The third is "partial", with TAR32.DLL then CAB32.DLL, both ticked and first, followed by the other eight in default order. Whether the form already handles the empty value cleanly is worth a look once the test runs. I'm not changing the production side here unless it fails.

The second half of the test relies on row 1 being 7-ZIP32.DLL, and on that DLL's stored TypeAnsi section. Only the first row guarantees that. Rather than parameterising the click checks as well, I'll return early unless the priority starts with "unlha32.dll,7-ZIP32.DLL". That keeps the write-on-click assertions running exactly once, against the layout they were written for. The snapshot of the ini bytes taken before opening the form stays in place for all rows.

What the test should pin down is the full ordered list with tick marks for each input. That covers stored-first ordering, the default order of the remainder, case-insensitive de-duplication that keeps the stored spelling, and no blank entry from an empty value.